The index benchmark does not measure what users actually run. It carries its own copy of the indexed search: it checks the index, opens segments, finds candidates, verifies them and reads results. It builds the index through a test helper and reports thread counts and candidate numbers that the real search does not expose. Now that the ordinary search answers from the index by itself, that copy can drift from it. I want the benchmark to time the real thing, set against the streaming search and grep. That means the first search that builds the index, the index command from an empty cache, a search or index command after one catalog changes, and indexed searches with their result memory. Preparing the test library should also be a single step.

Today the benchmark lists catalogs with its own opendir walk (ListCatalogs, Catalogs) and sums their sizes through IdentityOfFile. SharedIndex opens a LibraryIndex and calls Build with testing::FeedSegmentFromXml on two threads. RunQuery then rebuilds the indexed path by hand: LibraryIndex::Check, OpenSegment, CandidateQuery::FindCandidates, then Values and EntryMatches on each candidate, and EntrySpan with CatalogEntryReader::ReadAt for the results. Its optional helper threads each take whole catalogs. The streaming benchmarks pass a CatalogTree to SearchCatalogs. The measuring child is started with --measure-query and a thread count.

That made sense while the index sat beside the search. Now CatalogSearch opens a ScopeIndex when request.useIndex is set. It answers each file from its segment when that segment is current and reads the file whole otherwise, then finishes the index. The benchmark's RunQuery is a second implementation that nothing keeps in step with the real one, so its timings say little about the search users get. It also relies on a test feeder rather than the production reader.

I could keep RunQuery and patch it to match, but the point is to measure the shipped path. So every case goes through public entry points. SearchCatalogs gets a request built by one helper, Request, which sets libraryRoot and indexCacheFolder, with useIndex on when a cache is given. UpdateSearchIndex with IndexAction::Update or Status covers the index command. SearchCatalogs now takes a SearchSink, so I need a CountingSink. It counts results and their record size plus packed bytes, then clears each batch so the benchmark process does not hold them. A keep flag lets the measuring child retain them, because its anon_MB is meant to include the held results. The thread argument and the candidates counter go away, since the search picks its own threads and does not report candidates. The catalog walk, the feeder include and several std headers go too.

The new cases need guards. The first search of an unindexed library should index everything. After it runs, a Status call supplies bytes and entries and fails the run if outOfDate is nonzero. For one changed catalog, I set the first catalog's mtime about a minute back, so it counts as settled, and vary the nanoseconds on each iteration so the identity really changes. The argument chooses between a search and the index command. For the command, anything other than exactly one catalog read is an error. The index command from nothing must read at least one catalog. In BM_IndexedSearch I reset the sink before each iteration so the counters describe a single search.

One compromise is catalog_bytes. Without the old walk, I sum stat sizes of Group/Disc1.xml, Disc2.xml and so on until one is missing. FirstCatalog likewise hard-codes Group/Disc1.xml. Both assume the generated library's layout, so the header comment should point to the script that makes that layout, with a first and last disc number, in place of the loop over the generator. A library at VELLUMARK_BENCH_INDEX_LIBRARY with another shape would give a zero size_ratio or a failed utimensat.

Outside this file, the index store tests probably move off index_test_feeder onto the shared search test support, and SetModifiedAgo probably moves into common helpers; those need a look. The benchmark itself only needs the SkipWithError checks above. The property worth pinning in the unit tests is the one the search comment claims: a search through the index gives the same results and skipped files as reading every file, including when some segments are stale or missing.